Several benchmark programs (keystroke latency, F1 sound latency, CPU and start-up timing, and a sound-playback bench) each carry their own copy of the same helpers: a platform whose message boxes answer themselves, a short wait that keeps the event loop running, a percentile calculation and a printed summary line. The copies have already drifted: label widths differ and one percentile lacks the empty-input guard. The benches should share one set of these helpers so they behave and report alike, and so a fix made once reaches all of them. The printed measurements themselves should stay the same.

This keystroke-latency bench defines its own helpers in an anonymous namespace. `Platforma` derives from `QtPlatform` and overrides `MsgBox` to return `MsgAnswer::Ok` when the buttons are `MsgButtons::Ok` and `MsgAnswer::No` otherwise, so no dialog blocks a run. `cekej` spins a `QEventLoop` until a single-shot timer quits it. `percentil` sorts a copy and indexes at `p * size`, clamped to the last element. `vypsat` prints the label padded to 40 columns with n, median, min, max and the count of keys that were not heard. The F1 bench has the same code with a 36-column label, the CPU bench has the same platform and an English-named `wait`, and the sound bench has `cekej` plus a `percentil` with no empty check, which would index into an empty vector.

The cause is copying, not a logic error, so the fix is a shared bench header that each program includes. I considered putting the auto-answering platform into the platform layer next to `QtPlatform`. It exists only so that measurements run unattended, though, so it belongs with the bench code. One header holds the platform (I'll call it `SamoPlatforma`), `cekej`, `percentil` and a summary printer. I'm naming the printer `vypsatZpozdeni` so it doesn't collide with other `vypsat` names and so it says it reports delays. The CPU bench switches from `wait` to `cekej` and keeps its own `median` and `cpuSeconds`, since only it uses them.

For edge cases, the shared `percentil` keeps the empty-vector guard and returns 0, so a series where nothing was heard still prints a line instead of crashing. The sound bench probably still calls `percentil` and gets it from the header now, which needs a check. The summary format can use only one label width, so either the F1 bench or this one changes column alignment slightly. The numbers don't change. `klavesa` keeps its own local event loop because it waits on a sound and not on a fixed time. `poslat` and the XTest loader stay local.

To verify, every bench should build after its local copies are deleted, with no duplicate or missing symbol inside the anonymous namespaces. Each should print the same fields as before. A quick check should cover `percentil` on an empty vector, on one element, and at p of 0, 0.5 and 1.0, so that min, median and max stay the same as with the old copies.